Selective compression is only checked today with blocks that lie wholly inside or wholly outside the selected area, at the default precision and with Huffman optimisation on. The cases most likely to go wrong have no coverage: a block that is only partly selected and sits right at the threshold, the smaller chroma or luma grids of the Normal and Low precisions, where a block should count only when every full-size block it covers is selected, and encoding without Huffman optimisation. I want these pinned down so that a regression in any of them fails a test.

The existing test SelectiveMasksZeroByTheAreaTableAndCodeByTheFileTable encodes one picture three times: plainly at a coarse quality, plainly at a fine one, and selectively with the coarse quality outside and the fine one inside. It then checks each coefficient. A selected block must carry the fine value. An unselected one must carry the fine value where the coarse encoding kept a non-zero coefficient, and zero elsewhere. That is a good oracle, but it only uses blocks that are clearly in or out, and the default settings. Partial coverage, threshold rounding, grid mapping per precision and the non-optimised Huffman path are all left untested.

I'll add a new test that reuses the same three-encode oracle inside a table of cases. The picture is a 64 x 48 photo-like one. The selection is a single unit covering x from 0 to 0.3125 of the width over every row, so x < 20. On the full-size grid that covers block columns 0 and 1 wholly and column 2 with 4 x 8 = 32 of its 64 pixels. A threshold of 50 gives round(50 x 0.64) = 32, which should select that block. A threshold of 51 gives 33, which should not. Putting both thresholds next to each other pins the comparison and the rounding at the exact edge, which is where an off-by-one would hide.

For the smaller grids, the rule from the mask tests is that a block counts only if every full-size block it covers does. At 4:2:0 the chroma column 0 covers luma columns 0 and 1, so it is selected. Chroma column 1 covers columns 2 and 3, and 3 is never selected, so that block never counts, whatever the threshold. That gives per-component selected column counts of {3,1,1} at threshold 50 and {2,1,1} at 51. High precision does no subsampling, so all three components get 3. Low keeps chroma at full size and halves luma, which mirrors Normal: {1,3,3} and {1,2,2}. One more case repeats 4:2:0 at threshold 50 with OptimizeHuffman off, because coefficient values must not depend on which Huffman tables code them.

Rather than hard-coding grid widths per precision, I'll read the sampling factors from the stream with InspectJpeg. A component's block columns are then 64 / 8 times its HSamp over the largest HSamp. A block index k / 64 is selected when its column, block % columns, is below that component's count. The picture is 48 tall and the selection spans every row, so only the column matters. Block order being row-major per component is an assumption I'll rely on from ReadCoefficients, as the existing test probably does. I'll also assert that at least one block per component was selected, so a case cannot pass vacuously if the selection fails to land.

Each case gets a SCOPED_TRACE with its name, and every failure message names the component, block and index within the block, so a failure points straight at the offending grid position. The encode helper sets precision, Huffman optimisation, both compression levels, the selected levels at 80 and the threshold. It also checks that ResultSize is positive before returning the stream.

The test needs std::max over an initializer list and std::array, so the file gains the algorithm and array headers. No production code has to change for this. If a case fails, that points at a real defect in how partly covered blocks or subsampled grids are masked, and I'd fix that separately rather than adjust the expectations.